When a memory calendar makes up an entry ID for a new item, it has to avoid every ID already in use. That includes IDs of items that were loaded or deleted before the first new item is made, and IDs of items added later. If it doesn't, a new item can end up reusing a deleted item's ID, or colliding with one loaded afterwards. The same-looking entries would then mix up, and the list of deleted IDs would no longer be reliable.

The existing test already shows that generated IDs follow the pattern zelvant-N@local and skip IDs that are in use. What it doesn't pin down is when the set of used IDs is gathered, or which IDs count. The risk I want to cover is a lazily gathered set that only looks at items present at that moment. It could miss an item that was deleted before the first creation, or an item loaded after the set was built. The deleted one matters because its ID still sits in deletedEntryIds(). Handing that ID out again would make a deletion and a creation share the same ID.

The test I'd write adds zelvant-1, adds zelvant-2 and removes it, then creates and saves a first item, which should get zelvant-3. It then adds zelvant-4, and a second created item should get zelvant-5. It also checks that deletedEntryIds() still lists only zelvant-2. The code behind createItem and addItem probably needs a look, to confirm that both loaded IDs and deleted IDs feed the set of taken IDs, no matter when that set is first built. The calendar-file test for a made-up ID that steps around a later event's UID relies on the same behaviour.